The side forms a 990-T (and a 1120) sends with its return need to come out the way the IRS reads them. Schedule D of Form 1041 should report its sales by Form 8949 box, as the 1120's Schedule D already does. Form 6765's credit should go out as its 2022 schema expects. Every figure should sit on the element of its line, on a path that each served year's display stylesheet reads. The existing form tests still use the old 6765 credit field, and their check of figure order with an override relies on Schedule D's old flat output. They need to follow the new behaviour.

Two tests in this file depend on shapes that are about to change. The test that says a form is needed only for a figure of its own lists Form 6765 through `m.F6765.ce6765Credit`. `TheFigureLinesInOrderWithTheOverrideInPlace` fills Form 1041's Schedule D with short-term, long-term, net gain, tax and tax override. It then expects exactly four child lines under `IRS1041ScheduleD`, with the override 395 in place of 410.

The 1041 Schedule D is moving onto the same writer as the 1120's. That writer's sales-by-box and error checks are being pulled out into a shared base. Its GenXML emits the short-term box groups, then Part I figures, then the long-term groups, then the rest. The 1041 list splits at `k1041DPartII` (5). Its `Figures()` list is changing too. So Schedule D's children will no longer be a flat list of figures, and it stops being a good subject for a test that is only about order and overrides. Tying that test to Schedule D would make it break every time the box layout or the line list moves.

I will move the check to Schedule I of Form 1041. It still writes plain figures, and one of them has an override. I set `ce1041SchIAdjTotalInc` to 5000 with `ce1041SchIAdjTotalIncOvr` 4500, `ce1041SchIAMT` to 120 and `ce1041SchITentMinTax` to 900. I fill the AMT before the tentative minimum tax on purpose. The expected lines are `AdjustedTotalIncomeAmt=4500`, then `TentativeAlternativeMinTaxAmt=900`, then `AlternativeMinimumTaxAmt=120`. That pins down three things: the override wins over the entered amount, the order follows the form's figure list and not the order of entry, and nothing extra appears. The section is set up with `SetupSection<TIRS1041SchI>` under `IRS1041ScheduleI` with form code "I".

For Form 6765, the Dm module's credit element becomes `ce6765CreditAB` to fit the 2022 schema. Every reference has to follow, including this file's list of forms and the 1120 and 990-T test tables. Schedule D's new by-box output, its errors, and the per-year stylesheet paths belong in a separate side-form test file. That file should cover every served year and, where the IRS package is present, validate against the 2022 schemas.